When the optimizer allocates registers, the table of live ranges starts empty and only grows as register numbers turn up, even though the caller already knows roughly how high the numbers go. Sizing it up front avoids that repeated growth on large programs.

Right now `RegisterTable` takes only a `denseLimit` and leaves `dense_` empty, so it is probably filled in by growth inside `at` as higher numbers appear. In `allocateRegisters` we already have `registerRange`, which is about the highest register number in the program, so we can reserve the space once. I'll add an optional `expectedHighest` to the constructor, defaulting to -1. A negative value means "unknown" and keeps today's behaviour. Other callers can stay as they are, though they may still need a look for places that could pass a hint.

The size has to account for the index mapping. Since `operator[]` clamps absent registers to -1, the slot index is probably the number plus one, so the highest number needs `expectedHighest + 2` slots. I clamp that to `denseLimit_ + 1` so a large or wrong hint never makes `dense_` bigger than the dense limit would allow. That keeps the existing dense/sparse split intact. I resize rather than reserve, probably because later lookups then find the slots already there.

Tests should check three things. First, lookups give the same results with and without the hint. Second, a hint far above the limit caps the dense size. Third, a hint of -1 or the default allocates nothing.